The loop that finds each occurrence of a text and replaces it, then carries on after the inserted text, is written out twice: once in ReplaceAll and once for every macro in ReplaceMacros. Any fix to the scanning would need to be made in both places and could drift apart. I want one shared scan, with both functions behaving exactly as they do now.

Today ReplaceAll and ReplaceMacros each run the same loop. They start from position 1 and call PosFrom to find the next match, treating 0 as "none". They call ReplaceAt, then move `from` to just past the new text so an inserted string that contains the searched text is not rescanned. The only difference is where the new text comes from. ReplaceAll uses a fixed string. ReplaceMacros calls the macro's value function for each occurrence, or uses an empty string when value is empty. The obvious shortcut is to have ReplaceMacros compute value() once and call ReplaceAll. That would change behaviour: macros are evaluated fresh at every occurrence, and some may return different text each time. So I'll put the loop in a small template in the anonymous namespace that takes a callable and invokes it once per match. ReplaceAll passes a lambda returning newText, and ReplaceMacros passes one wrapping value.

The helper sits above the definitions of PosFrom and ReplaceAt, so I need to confirm they are declared in the header first. Otherwise the unqualified calls inside the template won't resolve. Tests should pin down three things. Replacing "a" by "aa" terminates and doubles each original match only. A macro whose value changes per call yields a different string at each occurrence. A macro with an empty value function removes its name from the text.